In the lens calculator, the field-of-view result can be stale. If a calculation fails before it reaches its field-of-view step, or runs in inches, where there is no such step, the previous calculation's field of view stays next to the new results. The displayed field of view should always belong to the current calculation, or be empty.

Right now `calculate` builds a `Calculation` from `fields` and runs either `kMetersSteps` or `kInchSteps`, and nothing empties `fields.fieldOfView` beforehand. In meters the field of view only gets written if the run reaches its field-of-view step, so an early failure leaves the old text in place. The inches path has no such step at all, and the existing comment even says the field of view keeps its text. Either way, the user sees a value computed from different inputs.

I'll clear `fields.fieldOfView` just before constructing the `Calculation`, after the early return for all-empty fields. That way a calculation that returns nothing still doesn't touch it. This is simpler than clearing separately on each failure path, and it covers both unit systems in one place. The inches comment has to drop its "keeps its text" clause.

Tests should check three cases. A meters run that fails early, after a successful one, leaves the field of view empty. An inches run after a meters run leaves it empty. Fully empty inputs still return without touching it.